The server page of the setup wizard always shows an empty server list, because it has no way to read the signed-in account's servers. The list should show the account's servers so that the user can pick one, set its ports and go on to install.

Today the interface `TvqSetupAccountClient` offers the window only `SetActive`. The server page's own header comment says its list stays empty until the account client is wired in. The account client already keeps the signed-in user's account data as a `TvqLicense`, so the simplest link is one more virtual method that returns that object. A forward declaration of `TvqLicense` is enough in this header and keeps the account headers out of it. I give the method a default body that returns null rather than making it pure. That way existing clients still compile, and "no signed-in account" and "no client at all" are handled the same way. The comment has to say the method is called from the UI thread.

The page then has to check for null and copy each server into its own rows, so later changes to the account data cannot leave a row dangling. The test's fake account should override the method and hold a real `TvqLicense` with servers added. One of those servers should have zero ports, to pin down how the page brings out-of-range ports into 1..65535. The test should also check the list contents, the selected server's key, and that the page fills the ports stage from the selected row.